The tests need two new environment switches: one where another program edits a file at the last moment before it is replaced, and one where the file system cannot exchange names. Each would be another copy of the set-an-environment-variable-plus-LD_PRELOAD guard that RefusedLinks and RefusedFlock already duplicate. Factor that guard out once so the existing switches and the new ones share it.

Today RefusedLinks holds its own constructor and destructor. The constructor sets ZV_REFUSE_LINKS to "1" and, when given a preload, sets LD_PRELOAD. The destructor unsets ZV_REFUSE_LINKS, and unsets LD_PRELOAD only if it set it. It is also non-copyable. RefusedFlock is the same apart from the variable name. The last-moment-edit switch needs a value that is an arbitrary byte string instead of "1", and the refused-exchange switch is one more copy of the same pattern. So I move the pattern into a PreloadedSetting base that takes a name, a value and an optional preload. That base probably has to accept a std::string value, and the "1" literal must still convert to it.

RefusedLinks becomes a thin private subclass. Its constructor's signature, default and behaviour stay the same, so callers compile unchanged. The copy deletion and the conditional LD_PRELOAD cleanup have to live in the base, and I need to check that there. The new shared-files test pins down the new switches. The existing link-refusal tests should keep passing unchanged.